The clip list code still names its own classes with a leading "T": the panel, its environment hooks, the trimming edits helper, the row pictures, the row factory and the abstract clip row interfaces. Newer classes around them, such as FrameRateQuestion and FpsDialogQuestion, use plain names, so the headers read inconsistently. These types should drop the prefix. Callers, signal connections and comments should follow. Behaviour must not change at all. Any accessor whose name would clash with a renamed type needs a clear name that does not clash.

Today the panel header declares TClipListEnvironment, TClipListPanel and a forward declaration of TTrimEdits. It holds a TRowPictures and a TInfoListItemFactory, and it exposes the trim helper through an inline accessor called TrimEdits(). The row header derives TInfoListItem from TClipRow, and its factory from TClipRowFactory. Right next to these sit FrameRateQuestion, FpsDialogQuestion and platform::VolumeWatcher with no prefix. The mix is purely a naming leftover. Nothing functional depends on it, but it makes the code read as two styles.

The plan is a straight rename: ClipListEnvironment, ClipListPanel, TrimEdits, RowPictures, InfoListItemFactory, ClipRow and ClipRowFactory. I am keeping the scope to this group and leaving TInfoListItem, TVideoInfo and TLabelInfo alone for now. Those are spread much wider, and renaming them here would swell the change without helping the panel's own interface.

One rename forces a second one. If the type becomes TrimEdits while the panel keeps a member function TrimEdits(), then inside the class scope that name refers to the function. The accessor's own return type TrimEdits * would then change meaning within the class, which is ill-formed. I could spell it as an elaborated "class TrimEdits *" everywhere, but that is ugly and easy to get wrong later. So I am renaming the accessor to Trims(). Every caller of the old accessor has to be updated, and I still need to search the project for them.

The source files need the same sweep. That covers every out-of-line definition such as the constructor, destructor, adoptControls, connectFormControls and AttachTrimEdits. It also covers the pointer-to-member table of commands, the connects to discLabelFound and rowReleased, and the TrimEdits::kDefaultNormal fallback colour. Inside the row header, the constructor and the factory take const RowPictures &, and MakeClipRow and MakeAudioRow return std::unique_ptr<ClipRow>. Other implementers of ClipRowFactory or ClipRow probably exist elsewhere, for example in tests, and they must be renamed too.

Runtime strings do not follow the C++ names. setObjectName still uses "ClipListPanel", and the lookups such as "Panel_Info" and "suiEdit_Start" by object name are untouched. That keeps form adoption and any object-name based lookup working as before. The header comment that mentions the environment struct should be updated to the new name. Since Q_OBJECT classes are renamed, moc output regenerates, so a clean build is the first check. For tests, the existing clip list tests should compile against the new names and pass unchanged. It is also worth pinning down that Trims() returns the helper created by AttachTrimEdits, and nullptr before that is called, so the accessor rename is covered.